Expansion levels are slow on large inputs. Every surviving candidate is scored over every row, even though only about beam_width / 4 of them can join the beam and one can be the level's best. Most of that work cannot change the result. Pair generation also rescans every earlier member for each new member to test the complexity budget.

I want expansion to do much less work while producing exactly the same search results as today, bit for bit. I also want a way for tests to force the faster paths on small problems, so agreement with the reference search can be checked.

Today, expansion_level scores all survivors in one parallel pass. Each one runs score_rows to get a full sum of squared errors over the first common_ rows, checks that all rows_ rows evaluate, and then goes through penalised. Only afterwards are records ranked and the first beam_width / 4 kept. In generate, each new member i loops j from 0 to i and skips the pairs whose combined complexity reaches max_complexity. That repeats the same comparisons for every i.

For scoring, the error is sqrt(sse / target_len) times factor = complexity_penalty · cx + 1. The partial sums only grow, so when factor is positive, a partial error above some bound proves the final error is above it too. A valid bound is the keep-th smallest error among any keep finished records, where keep = max(beam_width / 4, 1) clamped to count. Anything above that bound can neither join the beam nor be the best. Ties and the strict-less rule for the best still behave, because I drop only on a strict greater-than.

I'll score survivors in chunks, in order. Each chunk uses the bound from the previous chunks, and after each chunk I tighten it with nth_element over the errors collected so far. Inside score_rows, I check the bound every 16 rows so the check stays cheap. I prefer this to a shared bound updated atomically across threads. That would also give correct results, but the work done would depend on scheduling, and deterministic chunks are easier to reason about and test. The chunk size is at least keep and at least a tunable minimum.

There are several edge cases. NaN errors must never enter the smallest set. A factor of zero or less gets an infinite limit, because the monotonicity argument fails there. A dropped candidate becomes not-ok, just like a failed one. Since it would never be kept either way, it doesn't matter whether it would later have failed on a row. I still need to check whether anything counts failures separately. The error is now computed inside score_rows, so it has to match what penalised produced exactly, including the division by the target's full length rather than by common_. I should compare the two before removing the call. The quarter value moves up so both scoring and the beam cut use it.

In generate, I'll collect the distinct values of budget − complexity(i) over the new members. For each value I build, once, the index-ordered list of members below it. Each i then walks its list and stops at the first index above i. The emission order is unchanged, so fingerprints and survivors come out the same. The flush buffers get sized from the block instead of from kBlock upfront.

The knobs go into a detail Tuning struct holding the column cache budget and the minimum score chunk. It replaces the bare cache-budget argument, so search_with_cache_budget becomes search_tuned and the Engine constructor takes the struct. Tests should check, against the reference transcription, that results are identical across cache sizes and across tiny chunks of 1, 5 and 7, which trigger the bound after a few candidates. The default-like cases should also be run with chunk 1 and a small cache.